Fonts registered at runtime through FontLibrary are found by fontconfig but do not reach text drawing: Pango has already cached what fontconfig knew, so a canvas asked for a freshly registered family by name still falls back to another font. Registering a font should make it usable by name in text drawn afterwards on this thread's canvases. Callers holding a GraphicsFont also need a way to register it directly, and registering the same font twice should be refused.

Today registerFile only calls FcConfigAppFontAddFile on the shared config and reports whether that succeeded. Fontconfig then knows the face, so facesInFile and the name lookups work. Pango's cairo font map, though, keeps the font set it built from fontconfig earlier and never looks again. That cache is why drawn text ignores the new font. The fix is to call pango_fc_font_map_config_changed on the default pango_cairo font map after each successful add. I guard it with PANGO_IS_FC_FONT_MAP because the default map is not always fontconfig-backed. The default map is per thread, which is why the header comment should say the fonts are usable on this thread's canvases.

I put the add and the Pango notification in one anonymous-namespace helper, addApplicationFont, so registerFile and the new registerGraphicsFont cannot drift apart. registerGraphicsFont compares by path() against a static list of fonts it has registered before. If the path is already known, or fontconfig refuses the file, it returns false. Otherwise it keeps a copy of the GraphicsFont for the rest of the run. I keep that copy because fontconfig and Pango open files lazily, so whatever the GraphicsFont holds should stay alive. I still need to confirm that GraphicsFont is copyable and that path() is stable. The header needs a forward declaration and a [[nodiscard]] declaration.

A test should register a font file, draw text in its family, and check that the family is actually used rather than the fallback. It should also check that registering the same GraphicsFont a second time returns false, and that a missing file returns false.